When an entry is kept from a word found in a text, the word book stores only the form that was found, such as "Take care of", and not the dictionary entry's own headword, "take care of". Keeping that same dictionary entry again from a different form is then not recognised as already kept. The entry's own headword should be stored next to the found form and used to tell entries apart. Word books written by the current version must keep working. A writable file is brought forward, and a write-protected one is still read as it stands.

Today a row has one headword column. `ReadEntryRow` reads the columns listed in `kEntryColumns`, and `BindEntry` writes those fields plus an identity hash from `IdentityOf(entry)`. `kInsertEntry` takes 11 parameters, and `kRestoreEntry` takes a 12th for the id. The lookup for an already-kept entry compares that headword. So when the entry is reached through a differently written form, it counts as a different entry, and its mark is missed. That is the cause. The word book has nowhere to put the entry's own headword, and the form found is the wrong key for matching.

I don't want to overwrite `headword` with the dictionary form, because the found form is what the user saw and what is shown back to them. I'll add the entry's own headword as a separate column, `entry_headword`. It goes into `KeptEntry`, into `ReadEntryRow` and into `BindEntry`. In the `Column` enum it sits just before `kIdentity`, and in the insert column list it sits before `identity`, so the enum values still match the parameter numbers. Inserting therefore takes 12 parameters, and restoring takes 13 with the id last. This needs a schema bump to version 2, with a migration that adds the column and fills it from `headword`. Old rows were told apart by the headword they kept, so that headword becomes their entry headword, and their identity hashes can stay as they are.

Old files that cannot be migrated, such as write-protected ones, are still read as they stand. Those files have no `entry_headword` column, so a fixed column list would break every read. I'll turn the constant into `EntryColumns(schema)`, which selects `headword` in the last place when the file is older than `kEntryHeadwordSchema`. That gives the same value the migration would produce. The word book probably needs to read `PRAGMA user_version` when it reopens and build its SELECT from that, falling back to the current version if the pragma can't be read. `FindKept` should compare `entry_headword`. When a caller gives no entry headword, tidying should fill it from `headword`.

Tests should pin down a first-version file, written and then stripped back, in two cases. When it is migrated, its entries read back unchanged and marked, and keeping the same entry under a differently capitalised found form reports already kept. When it is write-protected, it reads the same way, but the keep fails. The existing "newer version" cases currently hard-code version 2, so they need to move to `kSchemaVersion + 1`.